The tests locate the pawlet binary, the support scripts and the built helpers through paths compiled in at build time. Tests in this file and across the suite should find these files in one shared way, so the locations are not tied to fixed compile-time strings repeated in every test.

This test starts the fake global-shortcuts portal by running /usr/bin/python3 on a path built from the PAWLET_TEST_SUPPORT_SRC macro joined with "/fake_shortcuts_portal.py". Across the suite, the same pattern is repeated with PAWLET_BINARY and PAWLET_TEST_SUPPORT_BIN. Many tests paste a string literal onto a macro, and the location of these files is fixed wherever the test is compiled. I am moving all of that behind a small TestPaths header with pawletBinary, supportFile and builtHelper. Callers then pass only a file name, and how the path is resolved lives in one place.

In this file, that means including test_paths.h and passing TestPaths::supportFile("fake_shortcuts_portal.py") as the first argument to python3. The log argument and the wait for the portal to appear on the bus stay the same. The other tests, and the pawlet_process and atspi helpers, need the same swap. The header itself and the build setup behind it still need a look. If the fake portal is started and comes up on the bus as before, that shows the script path still resolves.